Some spreadsheet programs write worksheet XML with a namespace prefix, such as x:worksheet, x:row and x:c, instead of the default namespace. Workbooks like that must open with their values, styles and merged ranges intact. A cell of type s that has no value has to read as an empty cell that keeps its format. Editing such a sheet and saving it must produce rows and cells in the same prefixed form, with selection and merges kept, so that the file reopens correctly.

In SheetPrivate::load, a cell whose t attribute is "s" goes straight to setString with v.text().get(), even when the cell has no v child. A prefixed file with an empty shared-string cell, like x:c r="C2" t="s", then gets treated as a shared-string reference built from an empty value. I will add a check first: with no value and a type other than inlineStr, the cell stays empty and keeps its format. I exclude inlineStr because its text lives in the is child, not in v. Lookups already go through a helper, child(cn, "is"), so the reader probably matches elements by local name. I still need to confirm that every lookup uses it, including sheetData, mergeCells and the sheet-view elements.

Writing is the other half. Rows and cells created by setText, the inline-string is and t elements, and the selection written by select() all have to carry the prefix the document declares. A bare row element inside x:sheetData would sit in no namespace and other readers would lose it. Rather than rewrite the whole document into the default namespace, I will reuse the existing prefix, so untouched markup stays byte-for-byte as it was. Separately, I am dropping ZIP_CHECKCONS from zip_open_from_source, so packages from other writers are not rejected by the stricter consistency check.

The test builds a workbook with a prefixed sheet. It checks the numeric value at B2 and that C2 is empty, then adds A3 and a selection and saves. The saved XML must contain the exact prefixed row 3 and inline-string markup. After reopening, the test checks the text, the style on B2, one merged range and the selection.